The headless `render` and `bench` commands have only two ways to draw: from prepared buffer objects, or vertex by vertex with `--immediate`. The viewer's third path cannot be exercised from the command line at all. That path loads patches out of core from a temporary file as the cut needs them. As a result it cannot be compared against the other two or timed. I want both commands to accept `--out-of-core` as an alternative to `--immediate`. `bench` should also report what the buffers cost, so the memory and set-up price of each source can be weighed.

Today `parseViewOptions` turns `--immediate` into the boolean `o.settings.immediate`. `HeadlessView` then passes `!o.settings.immediate` into `OffscreenView::open` as "use buffers or not". A yes/no switch has no room for a third source. The drawing layer is moving to a `GeometrySource` enum with Buffers, Immediate and OutOfCore values, and its `prepareGeometry` sets up either the buffer objects or the file manager's temporary file. The command line should speak the same language. So the option parser sets `o.settings.geometry` to `GeometrySource::Immediate` or `GeometrySource::OutOfCore`, and the open call passes `o.settings.geometry` straight through.

I considered keeping the boolean and adding a second flag for out-of-core. That would permit the contradictory pair, and it would need translating at every call site. A single enum field is simpler. If someone passes both flags, the later one wins, since each just assigns the field. The usage text presents them as `--immediate | --out-of-core` to signal that they are alternatives. I'm not adding an error for the combination. Buffers stay the default, presumably because the settings struct's geometry field defaults to Buffers; I should confirm that in the header.

The fallback warning also needs rewording. "drawing in immediate mode" was accurate when buffers were the only thing that could fail. Now `bufferProblem()` may describe a failure to start the out-of-core file. The fallback is still vertex-by-vertex drawing, so "drawing vertex by vertex" describes the outcome without naming the source that failed. The help text for `render` gains a line explaining that `--out-of-core` loads patches from a temporary file as needed. The `bench` usage line is rewrapped so that the new alternative fits.

For `bench`, I want the cost side reported alongside the frame-time medians. After the medians I print the buffer set-up time, the bytes on the card, the bytes per input triangle and the prepared memory bytes. The input triangle count is the sum of `tnum` over `finestArcs` of the object, so the per-triangle figure relates to the full-resolution mesh. I guard the division with `std::max<uint64_t>(1, ...)` so an empty object cannot divide by zero. When no buffers exist, `drawing().buffers()` is null and the report is skipped entirely. That happens under immediate, under out-of-core, or after a fallback, so nothing misleading is printed in those cases.

Beyond this file, `FrameSettings` has to replace `immediate` with `geometry`. `OffscreenView::open` needs to accept a `GeometrySource`. After an out-of-core frame, the draw loop must call `advanceOutOfCoreFrame`, otherwise nodes are never prefetched or aged out. I also need to check that `bufferSetUpMs()` exists on `OffscreenView` and that `object()` exposes the arcs array that the triangle count reads.

The test should pin down that all three sources draw the same cut on the dragon. That means equal triangle and impostor counts and nearly identical pixels, allowing a small fraction for rasteriser rounding on edges. It should cover several distances, error thresholds and the full-mesh case. The out-of-core view needs its own `OffscreenView` opened with `GeometrySource::OutOfCore`, with an assertion that its file manager actually started. Otherwise the comparison would quietly test immediate mode against itself.